The code that caps the packet size at the peripheral's maximum write length is duplicated in two BLE channel subclasses. Each copy checks the write and write-without-response properties and logs the limits. The two copies can drift apart, so this behaviour should live in one shared place while staying exactly the same.

Right now BLERWProtoV2::MatchCharacteristic and BLEPrinting::OnNotificationsOn each carry the same two checks. If the characteristic has kPropertyWrite, they ask the peripheral for maximumWriteValueLength(WriteType::WithResponse), pass it to engine_.LowerPacketSize and log it. If it has kPropertyWriteWithoutResponse, they do the same with WithoutResponse. Both kinds are checked independently, so a characteristic that offers both lowers the size twice. I want to keep that.

I'll put the logic in the shared base, BLEChannel, as a static helper. It takes the peripheral, the characteristic and a std::function<void(int)> callback. The callback keeps BLEChannel from needing to know about engine_, which belongs to the subclasses. Each call site then passes a lambda that calls LowerPacketSize. The header also needs to include <functional>.

The log text and the order must stay the same, with-response first and then without-response. A test should check that a characteristic with both properties calls the callback twice, in that order, with the right lengths. It should also check that a characteristic with neither property never calls the callback.